Loading a 3D example and loading a 2D example should wipe the current document the same way, without asking first. That means no leftover lines, equipment, selection, run state or moved-line memory, and electric symbols ready for the example. Today each loader carries its own copy of the reset steps, so the two can quietly drift apart. I want the two loaders to share one reset so they always agree.

Right now carica_esempio_3d and carica_esempio_2d each read the file with load_text and validate it with check_document. Each then runs its own inline reset. The 2D version zeroes linea_in_costruzione, calls svuota_linee, clears copia.attrezzatura, calls prepara_caricamento, resets the run state, deselects everything, calls forget_moved_lines and prepares the electric symbols. The 3D version appears to run the same sequence before it calls read_document. Two hand-kept copies of an "example replaces everything" rule will diverge the moment someone adds a new piece of state to one and forgets the other. So I'm pulling the sequence into a single file-local helper in an anonymous namespace, defined just before carica_esempio_3d, and calling it from both loaders.

The reset has to stay after check_document. That way a missing or malformed example still returns false and leaves the user's document untouched. In carica_esempio_3d I keep the local srv, because later steps in that function probably still use it. The 2D path keeps read_document followed by apply_symbol_set(regione). A test should load an example over a document that has lines, equipment, a selection and moved lines, for each loader. It should check that nothing of the earlier document survives. It should also check that a failing example leaves the current document as it was.